Some lines in the p2pdeal source and the related client header do not follow the project's formatting style. There is an over-long access-key line, one-line function bodies, and an unevenly aligned trailing comment. The code should be reformatted to match the style without any change in behaviour, so that future diffs stay clean and readable.

In connect_started, the key is taken as the access key from its fifth character on. That conditional expression sits on one line that runs past the width the rest of the file keeps. close_connect and get_conn_status also put their whole bodies on the same line as the signature, while their neighbours such as send_connect use multi-line bodies. In the client header, the start declaration wraps at a different point, and the trailing comments on the two mutex members do not line up. This is purely a formatting pass, probably what the project's formatter would produce.

I'll break the key expression after the equals sign and give the two short functions normal braces. I keep the exact conditions: size() > 4 with substr(4), and the id < 1 || id > 100 range check. The log text stays the same, and the start parameters keep their order and the nullptr default. Since nothing changes in behaviour, the existing tests only need to keep passing. No new test is needed beyond confirming the build and a clean formatter check.